Settings the user picks in the settings tab do not survive a save and reload. The tab lets filter orders go up to 32, cut-offs up to 4000 Hz and ripple up to 70 dB, and it allows two equal tones. On load or set, the modem silently rewrites these to narrower limits, so the stored settings differ from what the tab showed. Any value the tab allows should be kept exactly as entered. Only out-of-range values from a hand-edited file or a caller should be corrected. Filters and receivers must still stay finite and bounded.

Today NormaliseGeneral always clamps both tones to 1..3999 Hz and resets them to 2540/2760 whenever they are equal. NormaliseFilter always clamps Order to 1..12 for the band slot and 1..25 for the smoothing slot. It clamps all four cut-offs to 1..3999 Hz, replaces a zero-width band with 500..3000, and clamps Ripp to 0..30. LoadSettings, SetGeneral and SetFilter all apply these rules, so the stored settings are always the ones the design can use directly. DesignSlot then passes the stored values straight to Design. The trouble is that these limits are tighter than the controls on the settings tab, which allow order 32, a 4000 Hz cut-off, 70 dB ripple and equal tones. A perfectly ordinary choice in the tab is therefore rewritten behind the user's back.

I want to split normalisation in two. First, check whether a value lies within what the tab allows: order 1..32, cut-offs 1..4000, ripple 0..70, tones 1..3999. If it does, leave it untouched. Only if it falls outside do I apply the existing safe rules, which keep the hand-edited-file behaviour as it is: an order of 33 still becomes 12 or 25, and an out-of-range ripple still lands in 0..30. For the tones I check both together. If either one is out of range, both get clamped, and the equal-after-clamp reset to the defaults still applies. So Freq0=3999 with Freq1=4000 ends up at 2540/2760, while 2000/2000 stays 2000/2000. The cut-offs work the same way: if either is outside 1..4000, both are clamped to 1..3999, and only then does an equal band reset to 500..3000. Kind keeps its unconditional clamp to 0..1.

The other option would be to widen the safe rules themselves, for example clamping cut-offs to 1..4000. That would push values the design cannot build into the stored settings and lose the "stored equals in effect" property for no gain. Instead I accept that stored and designed values may now differ, and move the protection to the point of use. DesignSlot clamps each cut-off to 1..3999 before calling Design. If the band slot's edges are then equal, whether written equal or 3999 and 4000, it makes the band 1 Hz wide by raising the upper edge, or lowering the lower one when it already sits at 3999. That avoids putting every pole on the unit circle. I'm relying on the design clamping order to what it holds and ripple to 0.01..30 dB, as the old comment says. I should confirm that in the filter code, along with the claim that the discriminator outputs 0 rather than dividing by zero when the tones are equal. That check is a precondition for keeping equal tones at all.

Swapped tones and swapped band edges stay as they are, as before. The upper bounds of 4000 for cut-offs and 3999 for tones differ on purpose, because that is what the tab offers.

The comments at the top of both functions need rewriting to describe "outside the control range, then clamp" rather than unconditional clamping.

For the tests, the usable-settings helper must loosen its bounds to the control ranges and drop the not-equal expectations. It should still demand finite responses, and add an upper bound of about 32, since a Chebyshev peak is at most 10^(30/20). The table of bad cases needs equal tones that stay, 3999/4000 resetting to the defaults, order 32 staying and 33 clamping per slot, and the cut-off and ripple counterparts. The fuzzer's invariants must widen the same way. The tool test that used equal tones as a "bad" file should switch to tones out of range. A new check should send equal tones through tx and rx and expect no telegram rather than a crash.